Writing the parameter block currently clears every bit of the module's state byte except the run/debug bit, so a write can silently change module settings. Those other bits should be written back exactly as read. Separately, a scan probe answered twice should list its module once, not twice.

At present `SysParamRecord` has no field for the block's first byte. The parse skips it, and the block builder writes `runState` alone as byte 0, so every bit the module keeps beside the debug bit is zeroed on write. I am adding `State` to the record, filled by the parse, and having the writer merge it: keep `State & 0xFE` and take bit 0 from the run state. I keep the separate run-state value because callers already pass it. The write-and-read-back comparison then has to compare the whole byte rather than just `state`, or a module that changes its own bits would go unnoticed. A test should read a block whose state byte has high bits set, write it in debug, and check the byte sent still carries those bits with bit 0 set.

On the scan side, a probe answered twice raises the receive handler twice. Each reply takes a table slot and moves `Current` forward. I am adding `ScanProbeListed` to `Tool`. It is cleared at scan start and on each tick, and set once a module is listed, so later replies to the same probe are ignored. The guard also refuses a reply when the slot after it would run past `kModuleSlots`. A test should feed two replies to one probe and expect one entry.